When I pack a folder of images into an animation, any fullbright mask I keep next to a frame is ignored. A mask is a file like wall_glow.png beside wall.png, and it marks the pixels that should glow. Today the pack command treats that mask as one more frame of the animation. The frame it belongs to comes out with whatever fullbright pixels the palette match happened to make. I want pack to work the way convert does with masks. The mask file should never become a frame, and the frame it sits beside should glow exactly where the mask says, and nowhere else.

Today pack_folder collects every image in the directory and sorts them with natural_less. It then appends each one's frames to group 0 and applies the settings. Nothing tells a frame apart from its mask, so wall_glow.png becomes a frame right after wall.png. After packing, cli_pack runs cli_match_frames and saves. Any fullbrights in the result come only from the palette match, never from the artist's intent. Convert now has shared helpers for this: cli_mask_beside, cli_is_mask_of_another and cli_apply_mask. Pack should use them too, and not carry its own suffix rules.

In pack_folder I first drop every name that cli_is_mask_of_another reports as the mask of another name in the list. That way masks neither count toward the frames nor show in the progress count. For each remaining input I note the group-0 frame_count before appending it, which is the index of its first frame. If cli_mask_beside finds a mask for that path, I record the pair (first frame, mask path) in a list that cli_pack passes in. A file that yields several frames gets its mask on the first frame only, which is also what convert does.

The mask has to be applied after cli_match_frames. If it ran before, a --no-fullbrights match would wipe out the mask's fullbrights. So in cli_pack I apply each recorded mask to group 0 once matching is done, and stop at the first failure. I also split the save into its own status check, so nothing is written when a mask fails. The sheet and manifest paths leave the list empty, so they behave as before. I am adding a small alias for the pair vector and including <utility>.

A test should pack a folder holding a.png, a_glow.png and b.png. It should check three things. First, the result has two frames, not three. Second, frame 0's fullbright pixels match the mask exactly, even with --no-fullbrights. Third, a mask that fails to apply gives a failing status and no output file.